An atomic write currently returns before its data is guaranteed to be on the disk. If the power is cut right after it, the target name can end up on an empty file. This matters most for the first key store of a computer, because the server learns that key next.

When `write_file_atomic` returns success, or when an `AtomicFile` commit succeeds, the written data should already be on the disk. A write that runs out of space should fail with the system's own error text. It should leave the old file untouched and leave no temporary file behind.

The atomic write works by writing to a temporary file next to the target and then swapping it into place. The swap makes the new content appear in one step, but it does not make the content durable. The kernel can hold the data in cache while the rename is already visible. With delayed allocation, the name can survive a power cut while the blocks never reached the disk. The fix is to flush the temporary file's data before the rename, and then flush the containing folder so the rename itself is recorded. Opening with a synchronous flag would slow every chunk written through `AtomicFile`. A single explicit flush at commit is cheaper and covers both `write_file_atomic` and `AtomicFile::commit`. The platform layer probably needs a file flush and a folder flush that report the OS error the same way the other calls do.

A full disk is the edge case. With delayed allocation, running out of space may not show up at write time. It may only appear at the flush or close. So any flush error must fail the whole operation, remove the temporary file, and keep the original untouched. The error text should be the system's own, in the form "No space left on device (os error 28)".

The tests need two support pieces. One tells whether a file's data has been allocated on the disk, probably by reading its extents. The other mounts a small disk to fill. The durability test first writes a 100,000-byte file plainly and skips unless that file shows as not on the disk, because otherwise the check proves nothing. It then expects both entry points to leave their file on the disk. The full-disk test uses a 64 KiB disk. It writes "old", then tries 1 MiB, and expects the failure text, the old content, and only `settings.json` in the folder. It skips when no disk can be mounted.